Every time the history database is opened, at program start and in the daily update, all of its records are read, even though only the chosen tenor's records are used. With a large history this slows both paths for no benefit. The load should read only the chosen tenor's records. It must still report the whole history's record count, and it must report an unreadable record in the same way a full load does, so the user sees no difference except speed.

Today `openAndLoad` opens the file, then calls `db.load()` inside a retry loop that offers "Riprova"/"Annulla" when the query fails. `runDailyUpdate` calls it with the EURIBOR.MDB path and only defines `chosen` ("EuRibor 3m") later, before fetching quotes. As far as I can tell, that function needs only whether the file opened and whether a record could not be read. It has no use for every entry. I will give `openAndLoad` an optional tenor, defaulting to nullopt, and inside the same loop call `db.load(*tenor)` when it is set. This keeps the open handling and the retry box in one place instead of duplicating them in a second function, and it leaves every caller that passes no tenor unchanged. `chosen` moves above the load so it can be passed in. The later quote fetch still uses it.

`HistoryDb` needs a per-tenor `load(key)` that keeps `records` as the whole history's count and names the same unreadable record as a full load would. The form's `LoadHistory` can pass `chosenKey()` and show `loaded.load.records` as the count. `RecordToday` then has to reload everything before it records, or it would write back only one tenor. A test should check that, for several awkward histories and keys, a one-tenor load equals that tenor's part of a full load, including the count and the unreadable record.